Text decoded from fetched pages does not always match what a browser shows for the same bytes. In the legacy encodings, the decoder follows older converter tables rather than the WHATWG Encoding Standard. It can swallow an ASCII letter after a bad lead byte. It lacks Hong Kong characters in Big5. It handles stray EUC-JP bytes, gb18030 four-byte sequences, ISO-2022-JP escapes and a few single-byte code points differently. Decoding should produce exactly the characters and replacement characters a browser produces, so page text fetched directly agrees with the browser's DOM dump.

The decoding header still describes turning bytes in the Encoding Standard's encodings into UTF-8 "through ICU". ICU's converters are built from older vendor tables and follow their own error conventions, and in several places these differ from the Standard. Take Shift_JIS, EUC-KR or Big5 with a lead byte whose pair has no character. The Standard emits U+FFFD and decodes the ASCII byte that followed as its own character. A table-driven converter can consume it as part of the bad pair, so "Price \x85Abc" loses its "A". Big5 has the same kind of gap: the Standard's index includes the Hong Kong rows, and four pointers there decode to a letter plus a combining macron or caron, which a one-code-point table cannot express.

The other differences are smaller but add up. EUC-JP bytes 0x80 and 0x8D are not lead bytes, and a 0x8E or 0x8F start with an unusable trail must yield U+FFFD without eating what follows. After a JIS X 0212 lead whose pair fails, the next character is read as JIS X 0208 again. KOI8-U maps 0xAE and 0xBE to ў and Ў, and windows-1255 maps 0xCA to U+05BA. windows-1253 0xAA and 0xD2 and windows-874 0xDB and 0xFC are unmapped, while 0x81 in windows-874 passes through as U+0081. A cut-short gb18030 four-byte start re-reads its second and third bytes, and four-byte pointers just past U+FFFF fail. ISO-2022-JP has several rules: two escapes with nothing between them produce an error, an unknown escape is read as text in the state of the last valid escape, and the bytes after it can produce errors in that state. For UTF-16LE, a lone high surrogate followed by a normal unit gives U+FFFD and then that unit.

Patching around ICU with callbacks or pre-filtering is the tempting route, but it cannot make a converter give back a byte it already consumed, or emit two code points for one pointer. So I will decode these legacy encodings by the Standard's own algorithms and indexes, with the header saying "as browsers do". The ICU-backed paths probably need review to see what can go. Label resolution and the charset parameter handling should stay as they are.

What matters is agreement with the browser that produces the DOM dump. The HTTP fallback, which now also sends the address in the form that browser would load, must produce the same title and text.

The test should be one table of encoding, bytes and expected UTF-8, run through decode_bytes. Each row should pin a single rule from the list above, including the ASCII-after-bad-lead cases, the combining-mark Big5 pairs, the gb18030 re-read and out-of-range cases, and each ISO-2022-JP escape case. The failure message should name the encoding and the bytes so a broken row is easy to find.